Report windows (daily, monthly, article clippings) need to stay in the user's hands for the whole of View. One progress box should show from the reading of the data until the report's preview shows. Its Cancel, or closing the window, should stop the build at any step, whether reading, writing the lines or laying out the first page. When that happens no report shows, the written lines are rolled back, and the next View works normally. A build should also see one consistent picture of the data while other desks save. That includes the monthly summary's tones and originations. Work queued on the window's worker during View should survive View's end.

Today a View builds its lines through the window's worker connection and hands the run to a report runner, which previews it. The tests can record runs but cannot act in the middle of a build. They have no way to run code on the build's connection inside its transaction, and no way to watch the progress box the way a user would. So none of the promises about cancelling, closing or snapshots are checked. The other file shows one real gap. The monthly summary read TONE and ORI inside `monthlySummary`, after the lines were written. A desk adding a tone in between would change the summary's names. That is being moved to a `summaryNames` taken while reading.

To test mid-build behaviour I wrap each window in a `Hooked<Window>` that overrides `reader()`. It runs a test hook before and after the window's own reading, on the build's `Db`, inside its transaction. It also exposes the worker (`m_builds`) and the window's own connection (`m_db`). For that to compile, `reader()` has to be a virtual, protected `BuildReader` in `ReportWindow`, and those members must be reachable from a subclass. I still need to check their current access. I prefer this to adding test-only flags to the windows, because the hooks run exactly where real reading runs.

The user is a `BoxWatch`. A zero-interval timer looks for the window's `QProgressDialog`. Once the box is visible, it records `shown`. When the label matches the step it is waiting for, it acts once, either by clicking Cancel or by closing the window by its keys. The build thread polls `shown` and `acted`, so those are atomics. The `m_acting` guard stops re-entry if the action spins the event loop. `readAfter` makes the build's reading wait, with `Ending::checkpoint()` inside the wait so that a cancel can end it. For the reading step it waits until the user has acted. For the later steps it waits only until the box has shown, so the box is still up when the writing and layout labels appear. The step labels are fixed strings, and the window code must use exactly those texts.

The runner now returns a show callback. That lets a recorded run say whether the report was actually shown once all its runs were laid out, and the existing runners return an empty `ReportShow()`. `showPreviews` swaps in `previewRunner` so that the layout step really happens. A cancelled build must leave no preview, no message box, no open transaction on the window's connection, an empty TMP_DAILY and a progress bar back at zero. A View straight after that must produce the preview. Closing mid-build must close the window only after the build stops. Deferred deletes are flushed before looking it up in the registry. I run the close cases for all three windows, during reading and during layout.

The end of View must not cancel or wait on work given to the worker during the build. A job started from `afterRead` spins until View has ended and must then finish without throwing. For the snapshot test, another desk commits from `beforeRead`, after the build's transaction has begun. It changes the title, mentions a person and adds a second article. The report must still hold only article 1, with headline "Before\r", PERMENS "None" and the hot-topic formula 'Before'. For the monthly case, inserting a tone and an origination after reading must leave the summary names unchanged.

The shared world now seeds a company with wide text as company 4, for the wide-text tests in the other file. So `windowsOpenReady` has to expect a third entry in cbComp.